The comparison report cannot be exported as an Excel workbook. Choosing Excel makes the export fail outright, and the command line's "/xls" option quietly writes a plain-text report instead. Users need to export the comparison report as a real spreadsheet that Excel and similar programs open directly, with a file extension those programs expect for that content.

Right now ExportComparisonReport returns false at the start for any format other than rfText or rfHtml. For the formats it accepts, it picks between THtmlWriter and TTextWriter with a ternary. FileExtension still maps rfExcel to ".xls". The command-line processor folds "/xls" into text, and its comment says no workbook can be written anywhere. The cause is simply that no workbook writer existed. Now that TExcelWriter::ExportExcel writes an Office Open XML package itself, I can route rfExcel to it. I'll drop the early rejection and replace the ternary with a switch over the format: HTML, Excel, and text as the default, so unknown formats now fall back to text instead of failing as they did. ExportExcel takes no append flag, because a zip package can't be appended to the way text or HTML can. A workbook export therefore always writes the whole file. Because the content is OOXML, the extension becomes ".xlsx". Keeping ".xls" would make spreadsheet programs complain about a mismatch between format and extension.

In the command-line processor I'll parse "/xls" into its own flag and pick rfExcel. "/html" should still win when both are given. The writer tests should pin down several things. The output starts with the zip signature and contains the sheet1 part. No ".tmp.xlsx" leftover remains. Sheet names are stripped of forbidden characters and cut to 31. Column letters come out right past Z. An unwritable path returns false and reports exactly one error.